When the synthesis check draws the four positions beside a mechanism handed over from another topic, the position circles are labelled from that topic's label table, so they carry wrong names. They should read A1 … B4. Drawing the same circles again should not print a second, overlapping name. Separately, the four-bar report box can land on top of the explanatory page shown in the band at the top of the picture. It should be placed clear of that band while the page is visible.

In `task`, the last script draws the position circles with `:69oa14ABCD:69oa12EFGH`. The labelled-circle drawing picks each name through `labelText(settings.mn1, settings.mn2, operand)`. Inside topic group 10 that table already gives the synthesis names. When `f.st.mn1` is something else, because the mechanism came from another topic, the names come from the wrong table. I'll switch the drawing over to the position names only around that one `f.run`, and only when `f.st.mn1 != 10`. I'll clear the switch right after it so that no later picture inherits it. The drawing side is getting a per-command label memory that names a point once and moves a coinciding label one line down. The comment should say that the following script's empty command redraws those last circles without naming them again. That relies on the memory and is probably worth a check when I run it.

`fourBarReport` chooses among candidate corners by least coverage. It already avoids the emblem and the right-hand column, but not the page band, which reaches from y = 40 down to `kPageBandBottom` in the page catalogue. The page is visible when `f.st.qtx == 1` and `f.st.ff` is non-empty. In that case I drop every candidate whose top y lies above the band bottom. Because the test is on the top edge, a box that survives lies wholly below the band. Rows 60, 130 and 200 all fall inside the band, so I add a 220 row. That gives a place just under the band instead of jumping to 270. The existing fallback to (20, 60) stays for when nothing fits. I need the page catalogue header for the constant.

Tests should check two things. First, with a page shown, the report's text starts at or below `kPageBandBottom`. Second, outside group 10 the positions are named A1 … B4, each once.